Window mode opens the main window, but it knows nothing about the target database. It cannot reach the target side's factory for logon or catalogue, and it cannot describe the source or destination database. The application version is not set either. The window should get the target factory and the database descriptions from the application object, and it should report exceptions through the application. A logon form created by name must also work in window mode.

Today RunMainWindow takes only the argument list and an exception callback. It builds a GuardedApplication with that callback, sets the application name, installs QtUiServices when none is installed, and shows a default-constructed MainForm. The form has no way to reach DestDBObjectFactory or GetSourceDBInfo/GetDestDBInfo on XmlToDB. Passing more loose parameters would keep growing the signature, so I bundle what window mode takes from the application into one WindowModeLinks struct. It holds OnException, DestFactory and the two info getters. XmlToDB::RunWindow fills it in. MainForm then takes the factory in its constructor and gets the info sources through SetDBInfoSources. I also set the application version from LORVANE_VERSION.

Forms created from slots need the same exception route as the event loop. So I set the UI exception handler for the lifetime of the form and clear it afterwards, before the services are uninstalled. When no OnException is given, the guarded application falls back to ReportUiException so that it never holds an empty function. The logon form is created by name, so its classes must be registered. I add RegisterWindowClasses and call it from InitProcess. Tests should check that an exception thrown in a slot reaches OnException, and that the handler is cleared when the window closes. They should also check that a run with no OnException still reports through the UI. Finally, the shown form should display the source and destination information that the links supply.